When saving a table, the main file can already be renamed into place when a later step fails: the directory sync, an allocation, or the flush marker. The caller then loses track of which file now sits at the path. The WAL could mistake it for another file or stop checking it. Callers need to learn the placed file's identity whenever the rename succeeded, even if the save returns an error.

Today `save_idb` returns `Result<SavedFile>`, built from `write_main_file`'s summary. That summary exists only if everything after the rename also succeeds, because `robust_rename_and_sync` both renames and syncs the directory. A sync failure, or an error or throw later in the save, leaves the new file at `path` while `saved_main.file` stays empty. In `save_vector_file_layout` that does not include a failing `write_flush_marker`, since `saved_main.file` is set before it runs. I will split the rename from the directory sync in `write_main_file`. I record `placed` right after the rename, before anything that can fail or throw. The existing three-argument overload stays as a wrapper.

Returning the identity inside the error would not cover exceptions. So `save_idb` takes an out parameter `std::optional<SavedFile>&`, and the layouts pass `saved_main.file` directly. The explicit instantiation macro needs the new signature. On the failure path, the WAL probably uses something like `saved_files_on_failure`.

Tests should check two cases:
- A failing directory sync after the rename leaves `placed` set and returns Io.
- A failure before the rename leaves it empty.